When we publish a store to Cloudflare Pages, the cache rules go up as an ordinary file named `/_headers` in the asset manifest. Pages reads header rules only from the deployment itself, never from an uploaded asset, so our rules are probably being ignored. The order worker is also deployed with no route list, so Pages has no way to know which paths should run it. The deployment upload needs to carry the header rules and the worker's routes the way Pages expects them, so that caching and order handling behave as intended on published stores.

Today `deploymentForm` takes the manifest and a single `workerScript` string. It writes a `manifest` field holding the path-to-hash map as JSON, then `branch` set to "main", then a nested `_worker.bundle` file when the script is not empty. The only way header rules could reach Pages is as an asset, which is why the current test puts `/_headers` into the manifest. Pages looks at `_headers` and `_routes.json` only as parts of the deployment form, so with that layout the rules do nothing. The build step also folds the cache rules in with the pages, style sheet and script.

I don't want to keep adding positional string parameters, since three of them would be easy to mix up at the call site. So I'll group what a deployment carries beside its manifest into a small struct, `DeploymentParts`, with `headers`, `workerScript` and `routes`. Each part is left out when it is empty, which keeps the old behaviour for a deploy that has no worker. The order of the form parts follows wrangler: manifest, branch, `_headers` as text/plain, the worker bundle, then `_routes.json` as application/json. Keeping that order matches what Pages already receives from its own tool, and it gives the test a fixed layout to compare against.

Edge cases: an empty `DeploymentParts` must still produce only manifest and branch, with the manifest as "{}". Any part can be there without the others. A script with CR LF, dashes at the start of lines and non-ASCII text must still survive intact inside the nested bundle. The bundle's content type carries its own random boundary, and that boundary must differ from the outer form's.

Beyond the form itself, `Deploy` has to accept the parts and pass them through. The publish path has to stop uploading the cache rules as an asset. It should fill `headers` from the storefront cache rules and `routes` from the worker's route list instead, and the comment on `buildFiles` should no longer mention cache rules. The upload test in the client suite then has to build a `DeploymentParts` as well. Whether any other caller still passes a bare script needs a look.

The form test should pin down the full structure. The manifest holds no `/_headers` entry, and the five parts come in order: the `_headers` part has its filename and text/plain type, the bundle has metadata naming `_worker.js` plus the script, and `_routes.json` has its filename and application/json type. Because the bundle now sits at index 3, the lookup of the nested type and the script substitution move to that index. The no-parts test should call `deploymentForm({}, {})` and still expect only manifest and branch.